Our tests poll for asynchronous conditions in several different ways. Some files use a shared `eventually` helper, one has its own local copy, and others write hand-rolled sleep loops with their own limits. The result is inconsistent and hard to tune. All of this waiting should go through one shared polling helper with a clear name and adjustable timeout and interval. Test behaviour should stay the same.

In this X11 sentinel test, the waits on the active window, on the topmost client, and on the prompt appearing in `onScreenWindows()` all go through `testing::eventually`. Elsewhere the same idea is written out by hand. The describer daemon test has its own `eventually` template that tries 200 times with 50 ms sleeps and then checks once more. The describe-command teardown loops up to 100 times at 100 ms, and the espeak test loops up to 2000 times at 10 ms. I want one helper, `testing::waitUntil`, in a shared support header. It takes a predicate plus an optional timeout in seconds and an interval in seconds, which matches call sites like `waitUntil(pred, 10, 0.1)`. It returns whether the predicate became true. The hotkey test also calls it with a timeout, and there the predicate does more than test a condition.

I'm renaming rather than keeping `eventually` as an alias so there is one name to search for. I'm also not adding a separate helper for the fixed-count loops: they map directly onto timeout and interval. In this file the change is mechanical. I swap the using-declaration and keep the using block alphabetical, and I replace each `eventually(` with `waitUntil(`. Nothing else changes, so the `spoken` expectation and the second `scan()` check stay as they are.

The default timeout still needs a look. It should be close to the old 10-second budget so the X11 tests don't become flaky. The helper also needs to keep checking the predicate one last time after the deadline, as the old local copy did. The existing tests already cover this. A quick compile across all test targets will confirm that no `eventually` reference is left.